Threaded components run in engine threads that carry neither the component's name nor its "priority" property. In top, perf or a debugger every component thread looks the same. Setting a lower priority on a component also has no effect under the ordinary time-sharing policy, so a background component competes equally with the others when the cores are busy. Each component's thread should be named after the component. Under time-sharing, a lower "priority" should make that thread give way, while the rest of the process stays unchanged.

Today the lifecycle tests' Worker records only the TID of its Core thread, so nothing checks what that thread looks like from outside. On the engine side, the main-thread operation launches a component's life without naming its thread or applying its priority. DAXO::SetCurrentThreadPriority maps 0–255 onto the policy's sched_priority range. Under SCHED_OTHER that range is a single value, so the mapping does nothing. The fix is to name the thread when it starts, apply the component's priority there, and, when the policy's min equals its max, translate priority into a per-thread nice value. On Linux, setpriority on a TID works thread by thread. With 128 as neutral, the mapping gives 64 → 10 and 0 → 19, clamped to ±19.

I prefer doing this inside the launched thread over adjusting priority from the caller, because only the calling thread should change. Raising a nice value also cannot be undone without privileges. The priority is read through the component's own virtual Get, with 128 as the default if the property is missing or unreadable.

The lifecycle test should pin the end-to-end behaviour. Create a threaded Worker named "lowly" and set "priority" to 64. In Core, record getpriority for the thread's TID and the pthread name; the name is guarded by a mutex because the test reads it after Shutdown. Then expect a nice value of 10 and the name "lowly". Thread names are limited to 16 bytes including the terminator, so the test uses a short name. If the test process already runs with a nonzero nice value, the expected 10 is wrong, so the test skips in that case.